Resampling a file that has only a few rows but spans several seconds keeps emitting targets far past the capacity of the receiver's buffer, because resampling stops only after the last row. Resampling should end as soon as the receiver has no room for another sample.

ResampleRows walks targets from t0 in fixed steps. For each target it calls take(current, t) when the row at current is at or after the target, and it breaks only when current is negative or next reaches rows. A row is taken again while the next target is not past it. So a file with a handful of rows spread over seconds, resampled at a small step, repeats the same row many times. The loop keeps feeding samples regardless of whether the caller's fixed buffer still has room.

The simplest fix is to make take report whether its buffer can hold another sample and to break when it returns false. The alternative is to pass a capacity into ResampleRows and count samples there. That splits knowledge of the buffer between the caller and this function, so I prefer letting take decide. Every caller's take lambda must now return bool. Those call sites still need a look, since a void lambda will no longer compile in the if condition. A test should feed a few widely spaced rows with a small step into a small buffer, and check that take stops being called right after it first returns false. A case where the buffer never fills should still end after the last row, as it does now.